The folder watcher on Windows makes extra system calls on every change it reports: it clears its wake-up event by hand before each re-arm, and again whenever the watch stops. This is part of a wider effort to cut per-cycle system calls. A change should still be reported once, later changes should still be heard, and a watch that stops or fails to re-arm should never wake the waiting loop over and over.

Today the event is created manual-reset, so it stays signalled until someone clears it. That is why `read()` calls `ResetEvent` before each `ReadDirectoryChangesW`, and why the handler calls `ResetEvent` again when the result was not ok or re-arming failed. Without those calls, a signalled manual-reset event would make the wait return at once, again and again. If the event is auto-reset instead, the wait that wakes on it also clears it. Both `ResetEvent` calls then go away, and the handler only needs to re-arm with `read()` when `ok`. If re-arming fails, or the result was not ok, the event is already clear and nothing re-arms it, so the watch goes quiet instead of spinning. I prefer this to keeping manual-reset and dropping only the reset in `read()`, because that still leaves the failure path needing its own call.

The risk is anything that waits on `event()` a second time for the same completion, or checks it without consuming it. For example, an overlapped-result call that waits on the event would block once the signal has been used. I still need to look at how the handler gets its result and how the caller's wait loop uses the handle. A test should pin down three things. A single file change gives one callback and one wake. A second change after it is still reported. A forced re-arm failure leaves the event unsignalled, so the loop does not busy-wait.